When a project file cannot be saved, the message only says "Unable to save project file <path>". It gives no cause, so the user cannot tell a write-protected file from a full disk or a missing folder. The message should also state why the save failed.

Today WriteProjectXml calls WriteFileAtomically with just the path and the XML built from CDateTime::Now(). On failure it shows kSaveFailedMessage, formatted with the path alone. WriteFileAtomically already accepts an optional error string pointer, and per its header it fills in a reason that names the file and ends with the system's reason where there is one. We just never ask for it. The fix is to pass a local std::string, extend the message format to "Unable to save project file {}. {}", and add the reason as a second argument.

Passing the reason through keeps all the I/O diagnosis inside the atomic writer, so the document does not try to work out errno itself. The return value and the missing-message-service path stay as they are. The reason text may repeat the file name, but I accept that. The header comment on WriteProjectXml needs updating to the new message form. A test should pin that a failing save (for example into a folder that does not exist) shows a message that begins with "Unable to save project file" and the path and then carries a non-empty reason.